The playback tests that drive the main window find its widgets through a generic lookup by numeric control id. They get back a bare QWidget, or a CGdipButton from a separate button lookup, and cast it with qobject_cast. A wrong id or a wrong cast only shows up at run time as a null pointer, and readers have to know which id maps to which widget type. The window should instead give tests typed, named access to its parts: the position slider, the video surface, and the play, fast and snap buttons. Tests should then read plainly and fail to compile when they misuse a control.

Today this demo-card test fixture reaches into the window in three ways. It calls m_window->Control(ControlId::kPositionSlider) and qobject_casts the result to CVideoSlider. It calls m_window->Control(ControlId::kVideoSurface) to get the QWidget it screenshots and checks for visibility. It calls m_window->Button(ControlId::kPlay / kFast / kSnap) for the buttons whose IsAlternate state it checks or which it clicks. Each of these is a lookup keyed by an integer, and the slider cast silently yields null if the id ever points at something else.

The window is gaining a Controls() accessor that returns a struct of typed pointers. The other test files use it for positionSlider, videoSurface, play, fast, loop, snap, open, map, speed, gps, curve and volumeSlider. It makes sense to move this file onto the same accessor so every fixture reads the same way. Slider() becomes a plain dereference of Controls().positionSlider, with no cast. LitShareOfTheVideoSurface takes Controls().videoSurface as its QWidget. The play, fast and snap call sites switch to the named members. I could keep the id-based calls as a fallback, but mixing the two styles across fixtures defeats the point. If the window drops Control() and Button() in favour of the struct, probably with a typed videoSurface member, the old calls may stop compiling anyway.

I need to include controls/CVideoStatic.h here. The videoSurface member is probably declared as a CVideoStatic pointer, and it is passed where a QWidget* is expected and has isVisible() called on it. Both need the complete type for the upcast to QWidget. Two of the sibling test files add the same include for the same reason.

There are edge cases to keep in mind. Slider() still dereferences without a null check, as before. A missing slider would crash rather than fail cleanly, but that is unchanged behaviour. The test that checks the slider sits in its place in the window-without-engine suite already asserts the pointer is non-null. The ControlIds.h include can stay for now. I should check whether anything in this file still uses ControlId before removing it. The behaviour under test does not change in any case: timing thresholds, rate index and snap outputs all stay as they are.

No new test is needed for this file. The existing cases already pin the contract: the earliest recording plays and moves the slider, a drag seeks, Fast raises the measured clock rate to rate index 10 after three clicks, and Snap writes a PNG and a JPEG of the picture size. They must pass unchanged through the new accessor. That shows the named members point at the same widgets the ids did.